When a client talks to the database over the network, an INSERT or UPDATE does not report the ROWID of the row it touched last. The embedded driver does report it, so the two drivers behave differently for the same statement. Code that reads the last row id after a DML statement gets nothing over the wire. The network path should return the same last row id as the embedded driver whenever that ROWID can be carried in the protocol's reply. The parity test should check for this.

On the server side, runStatement finishes a successful DML call with writeEndOfCall, passing the cursor id, the affected count and the warning flags taken from the result. The ErrorInfo that writeEndOfCall builds has a rowId field, but nothing ever sets it from res.lastRowId, so the client never receives a ROWID. I will give writeEndOfCall an optional rowId string that defaults to empty. That leaves the error path and every other caller unchanged. On success, runStatement passes res.lastRowId. Inside writeEndOfCall I convert the string with OraRowId::fromString and fill e.rowId only when that conversion succeeds. An empty string, or a ROWID that does not fit the wire fields, then simply leaves the field as it was, and the call does not fail. Converting at this single point seems better than converting at each call site. How the client decodes the field back into lastRowId probably needs a look, but that is outside this file.

The parity test, behavesLikeTheEmbeddedDriver, compares the summary line of each result between the two drivers. At the moment that line contains only the kind and rowsAffected, so a missing rowid never causes a failure. I will add lastRowId to that line. Every row of the test then compares row ids, including SELECTs, where both sides should probably be empty.

There is a trap here. If the embedded driver also produced an empty rowid for an INSERT, the comparison would pass without testing anything. So I am adding an "insert" row into DEPT, and for INSERT statements that succeed I will assert that the expected line does not end with "rowid ", which is the form it takes when the id is empty. That keeps the test meaningful.